The tests for the vertex position index compare it against the plain scan over every vertex on crowded points, on points at cell borders and at the tolerance, and on polygons built by addVertex. None of them spread enough points over enough cells for the index's table to grow several times while many cells already hold chains of points. A fault in how entries move when the table grows would go unnoticed. I want a test that fills thousands of cells, with and without room reserved ahead, and checks at intervals that the index still answers exactly as the plain scan does.

The existing tests check VertexPositionIndex::holdsNear against plainScan on points crowded within the tolerance, on points at cell borders, and on polygons. Crowded points land in only a few cells, so the table probably never grows much there. The paths most likely to break are the ones where the table grows past a step while cells already hold several entries that have to move together, and none of the current tests reach them. The reserved case is the other half. With reserve(5000) up front, growth should mostly not happen, but answers still have to match, and the test should show that both routes agree with the scan.

I'm writing a new test and leaving the index alone. It loops over reserved being false and true, with a fixed seed for each so runs repeat. Points spread over about ±60 cells in each direction, where the cell size is VertexPositionIndex::cellWidth times geometryTolerance. That gives thousands of distinct cells. About two in five points, whenever random() % 5 comes out below 2, are placed within ±12 tolerances of an earlier point, so many cells hold several points and long chains exist when the table grows. I offset the spread by -7.5 and +3.25 so the points do not sit symmetrically around zero.

The test has to ask questions along the way, not only at the end, because a fault during one growth step might be repaired or hidden by a later one. After every 50th point it asks 20 questions, each within ±1.5 tolerances of a random earlier point. Those questions fall on both sides of the tolerance boundary, so true and false answers are both exercised. I use ASSERT_EQ with a message naming the point count and the reserved flag, so a failure shows where it went wrong and stops the test. At the end I check that size() equals the number of points added. The counter should survive growth too.

One edge case matters in the helper that picks an earlier point. The uniform distribution over 0 to size()-1 needs a non-empty vector. The nearby branch guards this with !points.empty(), and questions only come after 50 points. I also update the file's header comment to mention this new case.